When the machine has no physical default route, or loses it and gets one back, listed applications lose their bypass routes. A later connection then goes through the tunnel until the sniffer sees it and adds the route again. Routes that listed applications used before should be made again as soon as a physical route appears, so their traffic stays off the tunnel from the first packet.

Today AddBypassRoute returns void in both the IPv4 and IPv6 forms. The caller cannot tell whether a route was held, so neither the sniffer's event handler nor the pass over open connections can remember which addresses an application actually got a route for. AddRoute already computes the result it needs: AddRouteOnce's result is zero on success, and after a network move there is a second try through the new gateway. MoveBypassRoutes deletes every held route and recreates it through the new physical route, but only when a route was held before. When the old record was unknown and the new one is known, nothing is made. I want AddBypassRoute to return true when the route is held. Then callers record the address together with the process name, and only routes that were really made get remembered. A refusal or a skipped address returns false, and so does a mapped IPv4 address that the IPv4 path refuses.

In MoveRoutes I detect, while the state's lock is held, that the route went from unknown to known. After the Apply I make the remembered routes ahead. That call must run outside the split state lock, because it will call AddBypassRoute, and that takes the lock again. The header comments on the two declarations have to change to say this.

A test should pin down three things. The return value is true only when the route is held, including the retry after NetworkMoved. An appearing route triggers the routes ahead exactly once. A gateway change between two known routes does not trigger them.